After a format, the program remounts the drive but cannot say where it ended up, and it cannot say why a remount did not happen. The progress window should report the drive's new mount point, or state that the drive is not mounted and why. Without this, the user cannot find the freshly formatted drive.

Today the mountAgain method of VolumeService returns a single bool. The comment says it does nothing and returns false when UDisks2 does not know the device, because the desktop will mount the drive later. That bool throws away two things the service probably already has: the mount point UDisks2 reports when its Mount call succeeds, and the reason when it fails, such as a NotAuthorized refusal or no UDisks2 at all. The caller can only print a generic line. I am returning a small struct instead, holding mounted, mountPoint and error. An out-parameter or a separate getter would split one answer across calls. mountPoint can be empty even when mounted is true, because the service may not say where. The caller's text has to handle that case on its own.

Every implementation and caller needs to follow. That means the system service with and without UDisks2, the FakeVolumes test double (which gets a remountError knob), and the format's finish text in MainDialog. The tests should pin down a few things. The fallback path gives mounted false with an error that mentions UDisks2. A successful remount reports /media/zt/NEW as its mount point. A refusal gives "refused" as the error. mounted should always be true exactly when error is empty.